Today tunedeck-detect reports each file's keys but says nothing about its chords, even though the analysis can find them. Users want the chords too. With --chords, the text output should show a bar-by-bar chord chart under the usual lines, and CSV output should give one row per chord. A user should also be able to ask for copies of the MIDI files with a marker at each chord. When that copy goes to the same folder as the key-signature copies, one file should carry both. This matters for reading harmony at a glance and for opening the result in a sequencer.

Right now answerFile builds one answer per file. Text output is the path plus formatText, and the other branches are JSON, JSON lines and a CSV row from csvRow. The profile is computed only when JSON, profile lines or a key map need it. The only copy it writes is the key-signature one. That happens when keySignatureDir is set and the run ends in FastOutcome::Reported, by turning the timeline points into KeyPoints and calling writeKeySignatureCopy. On failure it marks the answer failed and replaces a.error. It also appends the reason to the row message and overwrites the JSON "reason".

For chords I need the analysis to produce them, and that probably depends on the profile being built. So withProfile also has to be true when settings.chords or settings.chordMarkerDir is set. The text block gets chordChartText(r.chords, r.run.ticksPerBar) after formatText's lines. I append it only when there is no refusal, so a refused file doesn't show an empty chart. For CSV, chords switches printed() to chordCsvRows(row.path, chords). That gives one row per chord and no rows for a file without chords, which is cleaner than packing chords into the existing row. printed() therefore has to take the segments. failedAnswer passes an empty list, so a worker failure in chord CSV mode prints nothing for that file, consistent with "no chords".

The copies are where the code suggests the wrong shape. A second branch for chord markers would write the MIDI file twice when both options name the same folder, and the second write would clobber the first. The other files are expected to provide an edit type, MidiEdit, that can be combined with +=, along with keySignatureEdit, chordMarkerEdit and a general writeMidiCopy. So I gather a small list of Copy records, each with a folder, an edit and a description in words, and merge into the first one when the folders match. Only two options exist, so comparing against the front is enough. The merged description reads "key signatures and chord markers", so an error says exactly what went missing.

Failure handling has to cope with more than one copy failing. Overwriting a.error would lose the first message, so I join messages with a newline. I join the JSON "reason" with "; " and keep any existing reason, matching how the row message already accumulates. The Reported check stays outside the loop, so refused files get no copies at all. That is the same rule as before, now applied to markers too.

The key-signature output when its folder is alone should stay as before. It now goes through keySignatureEdit and writeMidiCopy instead of writeKeySignatureCopy. I should check that the wording "key signatures not written" is unchanged for existing users.

Tests should fix a few things. The text with --chords should start with the plain output and add a chart of one line per bar that has chords, with the key named where it changes, such as "[G major]" at bar 17 of a file that modulates. There should be one CSV row per chord, and the count should match the chords in the JSON. The marker copies should have markers at chord starts and every other event byte-identical. When one folder is given for both options, a single file should hold both the markers and the key signatures. Unit tests of the chart formatting itself should cover rests, changes off the beat, bar numbers past 9999 and the empty case.